The session window class is still called TForm2_Test, and its collaborators carry names of the same kind: TAgentForm for the speaking character, TDataModuleResults for the results tables, and TForm22_LessonTree for the lesson tree. These names give no hint of what the classes do. They make tests and call sites hard to read, and "Test" in a production class name invites confusion with test code. The wanted outcome is that every place using these classes, the session view tests included, refers to them by names that describe their role, with no change in behaviour.

The session view tests hold the window by reference, as the return of the fixture's start helper, and declare it by its type in many places: the spoken practice test, the narrator-hide test, the recorded-wave test, the colours test, the layout test, the tour tests, and others. One test, SpokenLessonWithoutItsNarratorDoesNotStart, builds the window itself with std::make_unique, passing the data module, the agent form, a RecordingAgent and a RecordingPlayer. All of them name session::TForm2_Test. That name says nothing about the class. It is a session window, and the header it lives in is already session/sessionwindow.h.

I am renaming the class to session::SessionWindow, and its companions along with it. The agent form becomes assistant::SpeakingCharacter, with its header moving to assistant/speakingcharacter.h. The results module becomes results::ResultsTables in results/resultstables.h. The lesson tree form becomes session::LessonTreeWindow. I am doing a straight rename rather than adding a type alias. An alias would let old and new names live side by side, and the point is to be rid of the unclear ones. The constructors keep their parameters and order, so each call site only needs the type name changed.

In this test file the change is mechanical. Every local reference of the form `session::TForm2_Test &w = start(...)` becomes `session::SessionWindow &w`, and the direct std::make_unique in the narrator-load-failure test names the new type. The argument list stays the same. The continuation line's indentation was aligned under the old, shorter name and can stay as it is. Formatting is cosmetic, but a formatter run would probably realign it. The tests never name TAgentForm directly. They reach it through the fixture's agentForm member, so here only the window type matters.

Other places have to change in step, or the build breaks. The shared session fixture's start helper must return a SessionWindow reference. Its window member, its agentForm member and its include of the agent form header all change with it. The lesson tree test, the imported-lesson exchange test and the internet install test construct all four classes directly, so each needs its includes and type names updated. That includes the whenShown template arguments, which take the class type for the window being waited on. The class declarations, their source files, the headers that move, and any production code constructing these windows, such as the main program wiring, still need a look. A leftover old name anywhere will fail to compile, which is a useful check in itself.

Object names used by findChild are a separate matter and must not change: "Edit1", "BitBtnclose", "NextWordBitBtn", "Image3", "TreeView1" and the like. They are string lookups on child widgets, not class names. The tests click and read widgets through them, so a careless search-and-replace must leave those strings alone. The same goes for the results tables' table names such as wwDMRCourseMasterTable, which are outside this rename.

No new test is needed, because behaviour does not change. What pins this down is that the existing session view, lesson tree, exchange and internet tests all compile against the new names and pass unchanged. That includes the layout test expecting a 632 by 455 window and the narrator call sequences checked through RecordingAgent.